The oracle test meshes for the triangle ordering come from roughly uniform soups and fans, so the starting triangle scores take only a few distinct values. A path that handles scores too varied to be sorted by counting is therefore never exercised. Add meshes that reach that path.

The ordering code is moving away from a cold heap built with a local selectionKey. It now builds a cold order through TriangleScoreOrder and TriangleSelectionKey. The comment on the new meshes implies that the starting scores are sorted by counting when they take few values, and by some other means otherwise. The meshes in oracleMeshes are uniform soups and repeated-corner soups of between 40 and 1400 vertices. Their valences cluster, so probably only the counting branch ever runs, and the fallback would go untested against the oracle.

I am adding a skewedSoup helper. It cubes a uniform draw so that low vertex numbers are chosen far more often, which spreads the valences widely. It keeps rejecting draws until no triangle names a vertex twice, so the mesh stays well formed. I register two seeds at 2000 triangles over 600 vertices. The test has to show that the new ordering matches the oracle on these meshes too. I still need to confirm that they really exceed the counting threshold in the score-order code.